The terminal's event loop hand-rolls its own poll wait: it converts the deadline to milliseconds, clamps it, and retries on EINTR. This duplicates logic that other fd-waiting code probably needs as well. The wait should use one shared deadline-based helper, so its timeout and error behaviour are the same everywhere it is used.

Right now poll_event works out wake as the earlier of the caller's end time and the decoder's deadline. It turns wake minus now into milliseconds by rounding up with chrono::ceil and clamps the result at zero. It then calls ::poll on the tty fd, plus the wake pipe when wake_read_ is non-negative. On EINTR it goes back to the top of the loop, and any other failure becomes core::last_os_error(). I want to hand this whole step to core::poll_until in core/fd.h. It takes a span of pollfds and an absolute time_point, so the caller does no millisecond conversion. If it fails, I pass its error through with core::fail.

poll_until has to keep the current behaviour. It should round up so it never wakes early and spins. It should treat a deadline in the past as a zero timeout. It should retry EINTR itself, probably recomputing the remaining time, since the local continue goes away. The rest of the loop, which reads Clock::now() and checks revents, stays as it is. Tests for the helper should cover a deadline already in the past, rounding up of sub-millisecond waits, and retry after an interrupting signal. They should also check that revents come back set on the caller's array.